The drop targets need to run a conversion with sidehush.exe's own report and messages. They must never replace a file already under the output's name, and must leave nothing behind when a conversion fails or is interrupted. Today the single-conversion run returns only 0 or -1. That gives a caller no way to tell "skipped because the name is taken" apart from a real failure, and no way to ask for output that appears only when complete.

Right now wavConversionRun prints the silence message, reads the header, calls wavConvert, and reports MSG_CONVERTED on success. It returns -1 on any failure. wavConvert is gaining an OutputMode parameter and returning ConversionResult. Its three values are converted, outputNameTaken and failed, where outputNameTaken is not a failure and gets no report. So this function should take the mode and pass the result through unchanged. It prints MSG_CONVERTED only for converted. That way a drop target calling it can count taken names as skipped, without an error message and without a false "converted" line.

A header read failure stays failed. I return whatever wavConvert gives when it isn't converted, rather than folding it into failed, so the distinction survives. sidehush.exe's caller of this function probably needs a look, to pass its mode and compare against converted instead of 0. Tests should pin down three things: a taken name under newWhenComplete yields outputNameTaken with no MSG_CONVERTED and the existing file untouched; a success still prints MSG_CONVERTED; and a header read failure yields failed.